Writing through a "::" raw path currently creates any file it names anywhere on disk. Raw paths should only reach files that already exist, for writing as well as reading, so that a write through a raw name cannot create stray new files.

Right now ResolveRaw takes the check flag. It runs os::MatchPathCase on the name after the "::", and only tests os::PathAccessible when check is set. ResolvePath passes check as false for writing, so a raw name resolves to its path even when no file is there, and a write then creates that file. The file test pins this by writing "::Data/New.txt" and reading it back. I want raw paths to name existing files in every case. So ResolveRaw drops the flag and always requires an accessible file. The header comment on ResolvePath should say that the rooted, not-yet-existing case for writes still applies to rooted names but not to "::".

In the test, writing "::Data/New.txt" must now fail, and nothing may appear at Data/New.txt on disk. I also want to pin that case matching still works for a write. I need a "Data/Raw.txt" that already exists before the write; the test setup probably creates it, which I still need to check. Writing through "::DATA/raw.TXT" should then succeed and replace its contents. Checking absence needs std::filesystem::exists, so the test file has to include <filesystem>.